The window test classes (settings, run messages, folder list) each carry an identical copy of the same setup. Each copy holds a per-test window, a slot that records the URLs meant for the file manager instead of launching them, and a native-path helper. The copies should live in one place so the classes cannot drift apart.

Today SettingsTest, RunMessagesTest and FolderListTest each derive from QObject and WindowFixture. Each one re-declares a public openUrl slot that appends to a private opened_ list and a private Native helper. Each also has init, which clears opened_ and calls SetUpWindow, and cleanup, which calls TearDownWindow. The three copies match, so any fix has to be made three times. I'll add a Q_OBJECT base class next to WindowFixture in the shared header, inheriting both QObject and WindowFixture, and let the three test classes derive from it. That keeps the MOC-visible slots in one class rather than turning WindowFixture itself into a QObject.

opened_ and Native have to become protected so the subclasses can still use them. Native can be static since it touches no state. init and cleanup stay private slots in the base. I expect QtTest picks them up through the inherited meta-object, but that needs checking. The header needs QDir, QObject and QUrl includes. The test files can probably drop their own QDir/QUrl includes later. The check is simply that the existing test suites still pass. In particular, opened_ must start empty in each test, which shows that init from the base class really runs.